Today the only way to change a file on disk is to rewrite all of it through the atomic save path. Callers that need to change a few bytes of an existing file in place have no way to do it. They need a way to open such a file, read and write exact byte ranges at given offsets, and still be seen by the existing test fault hook.

Right now the header only offers AtomicFile and SaveFileAtomically. Both write a whole new image, going through a temporary file and a rename. That is too heavy for small edits at known offsets, so I'm adding a small patching API next to them. OpenForPatching returns a plain fd, or -1 on failure. It stats the path first and refuses anything that is not a regular file, so it can't be pointed at a directory or device. I reuse the existing FileStep values rather than adding a new enum member. Opening asks kCreate, and each loop iteration of WriteAt asks kWrite. kRename doesn't apply here, and the header comment already says it is asked only on replacement.

ReadAt and WriteAt promise exactly `size` bytes or failure. They loop on short transfers and retry on EINTR. A zero return from either call counts as failure, so reading past EOF fails instead of spinning. Tests should pin down a few cases. Opening a missing file or a directory returns -1. A read that runs past EOF returns false. Injecting kCreate or kWrite makes open or write fail. A round trip writes bytes at an offset and reads the same bytes back. I still need to check that OpenForUpdate opens the file read-write without truncating it.